Tests and benchmarks that draw launcher pages without a window each repeat the same ImGui context setup by hand. Cards also repeat the same two-column label/control table setup. Both copies drift easily. Headless drawing and card rows should come from one shared place, so new tests, benchmarks and cards stay consistent.

Today the picker test and the benchmark's Setup each do the same steps. They create an ImGui context, apply SetupStyle, build the font atlas through GetTexDataAsRGBA32 so fonts exist without a texture, and set DisplaySize. ToolsCard opens BeginTable with SizingStretchProp and PadOuterX, then sets up "label" and "control" stretch columns at 1.65 and 1.0. Other cards probably repeat this too and need a look. I'll move both pieces into the look module, next to BeginCard and RowLabel. The headless context will also set RendererHasVtxOffset, so draw lists may go past 65,536 vertices as they do with the OpenGL 3 renderer. That matters for the new large Mods and Achievements frame benchmarks.

BeginRowTable has to return false when BeginTable doesn't draw, and callers then skip EndTable. DeltaTime stays with the benchmark caller. The picker test should keep passing with the shared context, and the benchmarks should still build with it.